Contacts downloaded from the server address book can be viewed but not edited. The editor opens them with every field and Save disabled. Operators want to fill in extra details, such as a department or a fax number, without losing them at the next download.

Wanted: downloaded contacts can be edited like any other contact. The editor tells the operator plainly which fields the next download will replace with the server's values. A download then overwrites only those fields, puts the contact back in its server group, and keeps every other edit.

A copy of a downloaded contact placed in a local group must stay an ordinary local contact where the operator put it.

Today the editor treats a contact in a server group as read-only. Save, Cancel, the navigation buttons and the inputs are all disabled, and the editor test pins that down. `DownloadServerBook` builds its own list of columns per downloaded number and writes them over the local row: Phone1, PeopleName, CompanyTel, Company, CompanyAddr, Email, QQ, sMemo and TID, plus sex and birthday derived from the server's codes. Because of that inline list, nobody could rely on which fields survive a download, so locking the editor was the simple answer. It is also the thing users are asking to lift.

Lifting the lock only works if the editor and the download agree on what gets overwritten. I want a single list of downloaded columns: Phone1, PeopleName, Sex, Born, Company, CompanyTel, CompanyAddr, Email, QQ and sMemo. The download writes from that list, and the editor's note is built from it too. For each column the note uses the caption in xFld and falls back to the column name when there is no caption. The alternative the code suggests is keeping the download's inline column list and hand-writing the note text. That lets the two drift apart silently, so I'd rather have one source. TID stays outside the list, because a download always moves the contact back to its server group anyway, and the note says so in words.

The second problem is copies. When an operator copies a downloaded contact into a local group, the copy probably keeps the server id in SYSID. A later download matches rows by SYSID, so the copy could be taken for the server's number. The copy should get SYSID 0 while the original keeps its id. `MoveOrCopyContactIds` with `TGroupAction::Copy` is the path to check and likely fix.

For this server-book test file I need two tests. The first downloads one number, copies it into the local '同事' group and renames the number on the server. After another download it expects exactly two rows: the renamed original in its server group with its SYSID, and the unchanged copy in '同事' with SYSID 0. The second test changes the ten downloaded fields, ten other fields and TID. It goes through `ReadContact`/`SaveContact`, the same path the editor saves through, and converts Born and sDate1 into real dates. After the next download it computes which edited values changed back. It asserts that this set equals `DownloadedContactColumns()` when both are sorted, and that TID is the server group's local id again. It also checks that the note contains the captions 手机号码, 姓名, 性别, 生日, 公司名称, 公司电话, 公司地址, Email, QQ and 备注.

Some edge cases matter here. The server sex code "1" maps to 男, so editing Sex to 女 has to be reverted. Born comes from the server's birthday, so a date edit must be overwritten while sDate1 stays. Fields that are not in the list, like CompanyDept, Cust12, MSN and PIDX, must keep the edited value. The comparison is by string, which works as long as dates are stored in ISO form; that still needs a look.

Elsewhere, the editor has to enable editing for server-book contacts. It should show the note label only when the contact has a non-zero SYSID, and keep new and delete disabled in server groups. The test file needs the contactgroups.h, contactrecord.h and QDate includes.